On Windows the demo is being built as a windowed program, so its messages on stderr vanish unless it is started from a console. Messages should still reach the console it was launched from. When stderr goes nowhere, a failure should show up to the user at exit instead of passing silently.

Today every Say, SayLines and SayProgress call ends in one Write that does a single fwrite and fflush to stderr per message. That is fine for a console program. A windowed demo.exe, though, has no console of its own and possibly no usable stderr. Output has to be hooked up before anything is written, and what was said has to be kept somewhere so a failure can be shown in a message box at the end. I am keeping the Windows-specific work out of the shared message code. The header gets OpenMessageOutput and CloseMessageOutput, which MessagesWin32.cpp implements. Elsewhere they are stubs: OpenMessageOutput does nothing and CloseMessageOutput returns exitCode unchanged. CloseMessageOutput takes main's exit status so the Windows side can decide whether there was a failure to report.

To let that side see the text, I add an observer. Write now takes the Subsystem, and after writing it calls a function pointer stored in a std::atomic. Threads write concurrently, so I use an atomic and not a plain pointer, and I load it once per call. Storing null stops it. The observer runs on the writing thread after the write, so it must be thread-safe itself. The ConsoleQuit comment needs updating too, because the console it watches is now one the program attaches to. main also has to call Open first and return through Close. A test should check that the observer gets each write's exact lines and subsystem, that null stops it, and that CloseMessageOutput passes the code through on non-Windows builds.